Transfers give up when they should not. When this process itself stalls, for example because the machine slept or the event loop blocked, the time it stood still counts against the peer. A sender then abandons an upload whose confirmations are sitting unread, or gives its receiver less than its full Timeouts to answer after an interruption. The confirmation wait also starts before the chunk has actually left. The wanted outcome: a pause of this process is never taken as the other side's silence, and every wait is counted from when the peer could actually respond.

Today `clsFileSend` keeps two deadlines, `confirmWait_` and `answerWait_`, and `settle` judges them against a bare `nowMs` with `overdue(nowMs)`. When the route's connection closes, `interrupt(nowMs)` stamps `interruptedAt_`. On the next watch pass, `settle` moves to `Asking`, starts `answerWait_` from that stamp with the receiver-answer Timeouts, and asks. The confirmation wait is started when a chunk is handed to the connection in `sendChunk`, and restarted in `hold` and `holdsThrough`.

There are three causes, all about where the clock starts and what it is compared to. First, the answer wait begins at the moment of the close, not at the question. If the watch pass that asks comes late, the receiver has already lost that time before it has heard anything. Second, a chunk handed out is not a chunk sent. If this process stood still with it, the receiver could not confirm bytes it never got, yet the clock was already running. Third, `overdue` looks only at elapsed time. So after a long stall the first pass sees every wait expired, even though the receiver's confirmations may be waiting unread in the socket.

I want to judge each wait by the same rule as every other watch. The timer package now offers a wait started with the progress it saw, and `overdue` takes the watch pass plus the current progress. For the sender, progress is the receiver's word, `confirmedProgress`, so confirmation waits and the answer wait are started and checked against it. The tick loop now builds a `WatchPass` from the tick count and `WatchIntervalMs`, and `settle` takes that pass instead of a raw time. The requests side moves to the same scheme: its `senderWait` counts `packetsHeard`, and `takeRequestsGivenUp` takes a pass too. With all of this in place `interruptedAt_` has no use. `interrupt()` loses its argument, and the reset in `start` goes away.

For the answer wait I start it at `pass.nowMs`, and only if `ask` succeeds, so a question that never went out starts no clock. The verdict comes on a later watch pass, so it can land up to one watch interval after the wait has actually run out. To keep the whole exchange within the receiver-answer Timeouts of the question, I take one `WatchIntervalMs` off that budget. If the Timeouts are small, that subtraction could leave nearly nothing, so the result is never less than half the budget. That rule lives in a small `answerWaitMs`. I could simply have moved the start point and kept the full budget, but then the verdict could overshoot the promised bound by a pass.

For late-leaving chunks, `written` already tracks `writtenThrough_`. I note when the first chunk the receiver has yet to confirm is written out. That is the case where `writtenThrough_` was at or below `confirmedProgress` and the chunk's progress goes beyond it. On a paced route I restart a running `confirmWait_` from then. I only restart a wait that is already running, so this never arms one that `holdsThrough` deliberately stopped. Later chunks do not push the wait out again. Only the first awaited one does, so a steady stream of writes cannot put off a silent receiver forever.

Tests should pin down these cases:
- A stalled process, where one pass arrives long after the last one while confirmations are pending, does not give up.
- The answer wait is measured from the question, not the close, and a failed `ask` starts no wait.
- The give-up lands within the receiver-answer Timeouts, never below half of them.
- A chunk written out late restarts the confirmation wait, but only for the first unconfirmed chunk.
- A stopped wait stays stopped.
- On the receiving side, a pass after a pause, with the sender's packets still unread, does not drop the request.